The "schiedsrichter" command does not work when both a kind and a count are given. Typing the count into the field for neutral referees switches the choice to neutral referees, so "schiedsrichter KNOTEN runde 3" ends up with neutral referees instead of referees from the round. The kind given on the command line should be the one that is used.

In the scoring dialog, the points fields accept any text. They should accept only what the window's own fields accept: a decimal number with a comma.

Users also expect an "alle-schliessen" command that behaves like "neu-alle".

Right now `Referees` first checks the optional kind and calls `RadioGroup2.SetItemIndex(mode)`. After that it writes the optional count with `umNeutral.SetText`. The page behaves like the window: typing a count into `umNeutral` selects neutral referees. So whenever a count is given, it silently overrides any kind given before it. The kind the user named is lost, and `IAeverButton40Click` then assigns neutral referees. The same problem shows up where the stored settings are loaded, so that loader needs the same reordering: count first, then mode.

The fix is ordering, not suppression. I could stop `umNeutral` from touching the radio group, but that is the window's real behaviour and the tests rely on it: typing "5" by hand should still pick neutral referees. So the command writes the count first and then, only if a kind was given, sets the radio group. An explicit kind therefore always has the last word. A count is only read as the third argument, so it never comes without a kind. I also validate the kind before touching anything, by computing `mode` up front. The default of 0 is never applied when no kind is given, because `SetItemIndex` stays guarded by the argument count. `Quoted(call.args[1])` can only be reached when `mode < 0`, which requires a second argument, so the index is always valid.

For the scoring dialog, `Fields()` builds every binding with `TextField`. That lets the dialog copy hold any text, even though the real `umEdit1` to `umEdit4` fields filter their keys. I add a `points` flag to `Binding` that defaults to false, and set it on the four "Punkte …" entries. For those entries, `Fields()` builds a `PointsField` from the label, the copy and the page edit, so input probably runs through the page field's own key filter. Marking the entries in the table keeps one source of truth. Matching on label text or table index would be fragile, because `FlagField("Zeitspiele")` is inserted at position 7 afterwards. That insertion still happens after the loop, so the order of the fields stays the same.

The new command `alle-schliessen` is just another registration on `CloseAll` with its own help text. The help text points to "neu-alle" and says it asks before closing and offers to save unsaved tournaments. No behaviour is duplicated.

Edge cases: a count given with the kind "neutrale" must still end up on neutral referees. An invalid kind must fail before the count is written, so the form stays unchanged. The `Fail` message for the usage is unchanged.

Tests should check that "schiedsrichter" with a kind and a count keeps that kind and stores the count. On loading, a stored `SchiriAuswahl` of 1 together with `SchiriAusAnz` should leave the radio group at 1. Typing into `umNeutral` by hand should still select index 3. Each points field should accept only digits and at most one comma, so that a mixed key sequence yields "2,50". One more test should check that the dialog's points fields reject the same keys.